The scripted end-to-end run assumes the car finishes with exactly the seven gears the test hands it. That no longer holds once the car can pick up, or rescue, gears on its own during the run. The result checks and the replay checks then break, even though the game is behaving correctly. The test should take the gear count the run actually produced and use it everywhere. The replay should be checked as a separate run that collects only what the car itself picked up, without the test's seven. That way the save and replay bookkeeping stays pinned down exactly.

Right now the scripted run drives the car until `car->IsDead()` and records the distance from `GetPositionX()`. Then it asserts that `record.lastGears` and `record.totalGears` are both exactly 7. It asserts the same for the reloaded save's `totalGears`. After the replay of "velkor_scripted_run" it still expects `totalGears` to be 7, on the reasoning that the replayed run adds nothing because the test's gears aren't part of it. All of that assumes the car gains gears only from the test. If the car can rescue gears on the way, the true count is seven plus whatever it picked up, and the hard-coded 7 turns into a false failure.

The distance is already read off the car at the moment of death. I'll do the same for gears, reading `car->GetGears()` right after the crash and before the results level. I'll assert it is at least 7 so the test's contribution is still checked. Then every place that compared against 7 compares against that value instead. I'd rather do this than pin an exact expected count, because that would tie the test to level layout and physics details that can drift.

The replay part needs more care. Replaying the recorded input gives the same path, so the car should rescue the same gears. It won't get the seven the test added directly, since those aren't in the input. So I'll capture `player.lastGears` at the first frame where the current level index is 8, next to the distance already captured there. I'll expect it to equal `gears - 7`. The final `totalGears` should then be `gears + replayedGears`, which shows the replay counts as its own run and is added to the total. If no rescue happens, `replayedGears` is 0 and the total stays at `gears`, which matches the old expectation when gears is 7. So the old behaviour is still covered as a special case.

The one thing to watch is the initial value of -1 for `replayedGears`. If the results level is never reached, `sawResults` fails and the gear checks fail too, which is what should happen. The `EXPECT_GE` is a soft check, so later assertions still run and report useful values. I should probably confirm that `GetGears()` on the dead car still reflects the final count. I should also confirm the test's seven are granted in a way the replay really doesn't reproduce. The comment should change to say that the test's seven gears are the part missing from the replay.